The test that checks answers reach only their own request is weak and fragile. It matches only part of the header, for two of the three requests. It reads the request datagram after the answer has arrived, when the packet may already be gone. It "proves" an answered request can no longer be found by using an answer that was already consumed, so that check proves nothing. It also assumes an exact discard count and sleeps for a fixed delay. I want the test to cover all three requests and to show find working before and after an answer. It should also not depend on timing or exact counts.

Today the test sends three requests, two from deviceOne and one from deviceTwo, and waits until each spy has caught a recvAnswer. It then compares mid(3, 4) of the received answer with the same slice of packets[i]->datagram(), but only for indices 0 and 1. That slice probably holds the request number but not the full sequence field, so a mixed-up sequence would go unnoticed. Calling datagram() on the packet after its answer arrived is also risky. An answered packet is probably released, and if so the comparison reads a dead object. I want to take a copy of each datagram before send() and compare a wider slice, mid(3, 6), in a loop over all three requests.

The second half checks that VelkPacket::find returns nothing for an answer that has already been handled. It reuses the first spy's answer, which was consumed long before, so the assertion would pass even if find were broken. I'll build a fresh request on deviceOne with number 9. I'll make its answer by taking the first 22 bytes of its datagram and setting byte 1 to VelkProtocol::DeviceAnswer. Then the test asserts that find returns that packet, delivers the answer through onAnswer, and asserts that find now returns null. That pins down both sides of the lookup with no network round trip.

The discard step expects discardAll(&deviceTwo) to return exactly 1. Earlier traffic on deviceTwo may still leave something registered, probably a retry or a not-yet-released packet, so an exact count is brittle. What matters is that the pending request is dropped. Asserting at least one discard, then waiting for the destroyed signal and checking that the silent spy saw no answer, covers that. The fixed qWait(100) before the final spy total only adds delay. The destroyed wait already gives the event loop time to run, and the total of three answers can be checked straight after.

There is also a long bind call in bindRetriesOnTakenPort that I'll wrap to fit the line width. That is formatting only, with no change in behaviour.